The codebase's source and test files do not follow one consistent formatting style. Some lines run past the column limit, and short functions are squeezed onto a single line. I want everything reformatted to a uniform style, for example the one clang-format enforces, so that future diffs show only real changes and formatting stops being a source of noise.

In this test file, one assertion in the ListeEtoiles test is longer than the others. It is the EXPECT_FALSE that checks that contient does not match "*Cardiologie*" against "cardiologie", which confirms the match is case-sensitive. That line runs past the column limit the rest of the project is being brought to. I break it after the opening parenthesis so the contient call sits on its own indented line. The assertion and its arguments stay exactly the same, so nothing about what the test checks changes. The neighbouring EXPECT_EQ lines already fit and stay as they are.

The same pass also touches other files. One-line function bodies get expanded, long throw expressions and brace initialisers get rewrapped, and positional aggregate initialisers for Kit::ajouter get rewritten with designated fields such as .nom and .quantite. That last change probably depends on a C++20 standard setting, which I still need to confirm. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.